The test suites each carry their own copy of the code that finds the shared test data folder: read KESTRIN_TESTDATA, else fall back to the shared testdata folder beside the sources. The copies are spread across fixtures, panel tests, golden tests and corpus tests, and they go by different names. They should all resolve the folder in one place, so the rule cannot drift between suites.

Right now the image corpus tests call fixtures::TestDataDir(), which lives in a fixtures header. It reads KESTRIN_TESTDATA and falls back to KESTRIN_SOURCE_DIR "/../shared/testdata". Near-identical functions exist under other names: TestDataFolder in the fbx and mqo fixture namespaces and in the normals golden test, TestData in the material panel test, and a QString TestDataDir in the Qt shell fixtures. I'm moving the logic into one support header, support/TestData.h, which provides fixtures::TestDataFolder(). I'm removing the std::string TestDataDir from the plain fixtures header, so every caller of it must switch over. That includes this corpus file's SupportedFilesMatchTheReferenceDecoder and DamagedFilesFailCleanly, and the undo lesson too.

I'm keeping the name TestDataFolder because most copies already use it. The fbx and mqo namespaces pull it in with a using-declaration, so their callers stay unchanged. The Qt fixture keeps TestDataDir, but only as a thin QString wrapper, because its callers want QString. The rule itself has to stay the same: an empty or unset KESTRIN_TESTDATA falls back to the source-relative folder. The corpus tests still skip when the images or bad folders are empty. It's probably worth checking that each file now including the new header doesn't still reach for the old name, and that this file gets the header through the fixtures header or includes it directly.